The editor window has no undo or redo. A wrong pick in a list, a slip on a bar or an accidental switch can only be put right by hand, and the factory settings are reachable only by reloading. Users want undo and redo of every edit, a one-step return to the factory settings, and a window menu for these commands. Each step must restore exactly what the controls showed before.

EditorModel now keeps the parameters and the state the controls mirror: the per-row ControlView, the value texts, whether the switch level is grey, whether the lists are filled, the code label, the schematic and the text language. Every connected handler calls the model and then mirror(). Nothing records a before state, so there is nothing to step back to. I am making undo work on whole-state snapshots, not on inverse operations. The couplings, the brightness rule and the language switch all change several fields at once, and reversing each of those by hand would be fragile. A Snapshot struct holding those fields with a defaulted operator== makes it cheap to tell whether an edit changed anything, so a no-op adds no step. ControlView needs a defaulted == for that. The expert controls' visibility and the file name stay out of the snapshot on purpose.

Two things are not plain data. The power table's highlighted row is only emitted through modeSelected, so the model has to remember it in m_markedRow, set in modeChanged. Restore has to emit languageChanged when the language or the list filling differs, and modeSelected when the marked row differs and is not -1. factorySettings resets the parameters, presents them and applies the brightness rule. Tests should check that undo after a language switch relabels the controls, that undo restores the marked row, and that a drag on a bar counts as one step.